Running `tessaly --help` or `tessaly --version` on a machine with no display (a headless build box or an SSH session) fails today. The GUI application starts before the command line is read, so these options never get a chance to run. The help and version output should work with no display at all. Real GUI startup should behave as before, including the error for more than one scene argument.

At present `main` calls `PrepareGlFormat`, then builds a `QApplication`, and only after that hands it to a `QCommandLineParser`. `parser.process` is where --help and --version print and exit. A `QApplication` needs a windowing platform, so without a display startup probably aborts before `process` is ever reached. The cause is the ordering. The parser only needs a `QCoreApplication`, which needs no display. My plan is to move parsing into a small helper in an anonymous namespace. It makes a stack-local `QCoreApplication`, sets the name and version that --version prints, runs the parser, and returns the positional arguments. The core app is destroyed when the helper returns. After that, `main` checks the count of more than one scene and returns 2, then calls `PrepareGlFormat` and builds the real `QApplication` as before. Only one application instance exists at a time, which Qt requires.

I choose this over checking argv by hand for --help, because the parser already handles option forms and the help text. One detail is the name. The core app uses "tessaly", so that help and version output matches the executable name, while the GUI app keeps "Tessaly". The scene-count error now also runs without a display, which is a plus. A test should run the binary with --help and --version while no display is set, expect exit 0 and the usual output, and expect exit 2 when two scenes are passed.